The demo simulator wrapper's public interface still uses the old underscore-separated, capitalised names (Start, Stop, On_Ended, Port, Error_Text, Program_Name), while the rest of the configurator is moving to Qt-style camelCase. It should read consistently with the surrounding code so callers aren't mixing conventions.

Today TDemoSimulator exposes Start, Stop, On_Ended, Port, Error_Text and Program_Name, and keeps its state in plain members named process, port and error. Renaming the accessors to camelCase is not enough on its own. An accessor called port() would clash with a data member called port. So I am giving all three members an m_ prefix (m_process, m_port, m_error), which also matches the Qt convention the rest of the rename follows. Behaviour stays the same. The comment text becomes errorText where it mentions the error getter. The simulator program name still comes back as "corvane-rc-sim".

Every caller has to change with it. The implementation file needs updating, and so does main, which calls start, port, errorText and the window's renamed deviceOperations and setExplicitPorts. The TestDemoSimulator cases need updating too. Those tests should keep pinning two things. A missing executable must fail with an empty port and an error naming corvane-rc-sim. A real start must report a pseudo-terminal path that disappears once the object is destroyed.